The main window always takes the collection's data from the executable's folder, so the frame cannot be pointed at a collection somewhere else, for example in a test or a second installation. The frame also reaches into the navigation form for reading state. During a long search, the reading controls stay usable until the next idle update, the toolbar slider included. The frame should accept an optional data folder and fall back to the executable's folder when none is given. It should work through the form's reading session. A long search should disable the reading commands and the slider at once.

Today DataFolder() is a static function that returns QCoreApplication::applicationDirPath(), so every caller is tied to the executable's location. SetLeftForm only stores the form and hands it to the toolbar through m_ToolBar->SetLeftForm. Per the header comment, the reading commands read and write the form's state through LeftForm(). The form itself now delegates the engine, catalogue, results and page files to a reading session behind an adapter, so the frame should hold that session directly.

I will add a dataFolder parameter to the constructor, defaulting to empty, and store it in m_dataFolder. An empty value falls back to applicationDirPath(), so existing callers keep the current behaviour. DataFolder() becomes a const member returning that stored value. Any callers that used it statically, probably leftpane.cpp, still need a look. EndProgramPath stays on the executable's folder, because end.exe sits beside the program, not beside the data.

In SetLeftForm I set m_pSession from form->Session(), or to null when no form is given, and return early in the null case. The toolbar is then given to the form through SetToolBar rather than the other way round. I also connect the adapter's longSearchChanged signal to UpdateCommandUI. This makes the commands disable the moment a search turns long, instead of waiting for the next idle update. In UpdateCommandUI the toolbar slider's enabled state follows ReadingAvailable(), because the slider reads the collection just like the page commands. I guard on Slider() being non-null.

Edge cases: a frame with no navigation form must leave Session() null, and ReadingAvailable must cope with that. UpdateCommandUI now dereferences m_ToolBar, so I need to check that it always exists by the time UpdateCommandUI runs. Tests should pin down that an empty dataFolder yields the application dir and an explicit one is kept. They should also check that a long-search signal disables the reading actions and the slider at once, and that ending the search re-enables them.